Several config classes — KTX_ConfigVideo, KTX_ConfigCom, KTX_ConfigSensor, KTX_ConfigDevice and KTX_DetectorPedExtend — each carry their own copy of the same ReadConfig token loop. The parameter check, the read-until-END handling and the error propagation are all duplicated. Any fix or change to that protocol has to be repeated in every class, and the copies can drift apart. One shared implementation is wanted.

Each ReadConfig today does the same steps. It rejects a null source or token with KTX_RC_INVALID_PARAMETER. It then loops: call ReadToken, and return any failure. Fetch the id with GetId. Return KTX_RC_OK on KTX_BTID_END. Otherwise dispatch on the id and return early if the dispatch fails. Only the dispatch differs between classes. I'll put the loop in a free helper next to ReadTokenFile and WriteTokenFile. It takes a std::function that receives the id and returns a result code.

I choose a callback over a virtual hook because KTX_ConfigDevice has to keep a description counter across passes. A lambda capturing by reference handles that neatly. The null check moves into the helper. Its comment should say each pass consumes at least one token, since callbacks like the sensor child or the device's nested com and sensor reads consume a whole subtree. Behaviour should stay the same. Unknown ids still give KTX_RC_BUFFER_GENERIC_ERROR. Device descriptions past c_u32DescriptionCount are still rejected before the index advances. A test should check: END ends the read cleanly, a failing callback stops the read immediately, null parameters are rejected before any read, and ReadToken errors pass straight through.